The tour benchmark only reports the median and 95th-percentile frame time and the draw calls per frame for each lesson. That is too little to tell why a lesson is slow or whether the d3d9gl layer is doing its job. I also want the cost of the first frame after a lesson switch, the state changes and buffer uploads (count and size) per frame, any heap allocations during steady frames, and any GL errors raised while measuring. On request, each screen should also be measured with draw merging turned off, so the benefit of merging can be read straight from the results.

Right now MeasureFrames runs WARM_UP_FRAMES frames without looking at them. It then times each of the requested frames and adds up DrawCalls from LastFrameCounters. The bench record gets the name, the median and p95 from Percentile, and the average draw calls. The first frame after a switch, which is usually the expensive one because of lazy creation and uploads, disappears into the warm-up. The other counters the device already reports per frame, StateChanges, Uploads and UploadBytes, are read nowhere. GLErrorCount exists in the helpers but the benchmark never calls it.

I'll keep MeasureFrames as the single place that measures, and widen it. I time the first warm-up frame on its own and store it as m_FirstFrameMs, then run the other WARM_UP_FRAMES - 1 frames. This depends on WARM_UP_FRAMES being at least one, and I should confirm that where the constant is defined. Inside the measured loop I read the counters struct once per frame and accumulate all four values. The averages are the sums divided by frames, and upload bytes become KiB. For GL errors I take the count before the first warm-up frame and subtract it from the count at the end. That means errors raised during warm-up are counted too, which is what I want, because a switch is most likely to produce them.

For allocations I read AllocationCount from the allocation-tracking header around each measured frame and keep the maximum as m_AllocationsPerFrame. A maximum catches an occasional allocating frame, and an average would hide it. The count is a 64-bit difference cast to unsigned, which is fine for per-frame numbers. There is a trap here. times.push_back runs between the two AllocationCount calls, so a growing vector would show up as a frame allocation. I reserve the vector for frames up front so the loop itself allocates nothing.

The merge comparison goes in a new MeasureScreen wrapper, so MeasureFrames stays unaware of it. The other option would be a flag parameter inside MeasureFrames. MeasureScreen measures normally, and when options.m_CompareMerge is set it calls the new SetDrawMerging helper with false, runs MeasureFrames again, and turns merging back on. From the second run it copies only the median and the draw calls into m_UnmergedMedianMs and m_UnmergedDrawCallsPerFrame, and it adds that run's GL errors to the total. Because the second run does its own warm-up, the toggle settles before timing starts. Afterwards merging is set back to true, not to whatever it was before. That is only correct if merging is on by default, and I need to check that. The two call sites in main, the start screen and each lesson, switch to MeasureScreen and keep setting m_SwitchMs themselves.

Other pieces have to change too. SetDrawMerging goes into the device helpers as a thin wrapper over D3D9GL_SetDrawMerging. LessonBench_t needs the new fields, and m_AllocationsPerFrame has to start at zero because I take the maximum against it. TourOptions_t needs m_CompareMerge plus its command-line parsing. Whatever prints or writes the results should show the new columns. I still need to look at that reporting code and at whether the allocation counter is hooked into the global allocator.

For tests, I'd check four things. A steady lesson should report zero allocations per frame. m_GLErrors should be zero on a clean run. With the comparison on, the unmerged draw calls should be at least the merged ones. After MeasureScreen returns, merging should be enabled again, so the following lessons are measured under normal conditions.